Storage clients only take a scheme: every Table and Blob client is built with default options plus HTTPS on or off. Endpoints, trust and limits read once at start-up cannot reach them. The wanted outcome is that each client gets the whole configuration the manager holds, so a local endpoint or custom trust actually takes effect.

Right now MakeServiceClient takes a bool useHttps, builds an empty CStorageClientOptions inside, and sets only UseHttps. Any other field of the options, such as endpoint, trust store or limits, can never be set by a caller. Because the endpoint helpers are moving from reading environment settings per call to taking a "host:port" argument, the endpoint has to reach the client through its options. So I'll have the factory take a full CStorageClientOptions by value. I won't add more bool or string parameters one by one. The options type already exists, and copying it into the function means the function no longer builds it.

Callers change with it. MyTable gets a CStorageSettings, a constructor argument, and SetSettings. SetSettings resets the cached client so the next CheckReady rebuilds it. CheckReady then passes m_settings.ClientOptions(StorageService::Table, m_useHttps), so the scheme still follows SetUseHttps. The blob client probably needs the same. A test should check that a local endpoint and the scheme both show up in the client that gets built.